An early month start is not carried through a session. The document reads it only from the options it was opened with, so a start made while the folder is open does not count as today on the next reload, and settings saves from the window or from commands do not record it. Commands also ignore the early start the window honours. Separately, declining to save after an explicit save restores the remarks as they were at opening, not as last saved.

Right now `LoadTodayAndSharedSettings` looks at `options_.early_year` and `options_.early_month`. From the 25th on, when the year is non-zero and the month is between 1 and 12, it replaces today's year and month with them. Those values are fixed when the document opens, so nothing in the session can change them. I want the early start to belong to the document. `Document::Open` copies it from the options into `ReportMonthState`, and the load reads it back from `db_.month()`. A start that records one then changes `m.early_year`/`m.early_month` directly, and the next `Load` uses it. The check has to come after I take `m`, before `kept` is copied. I still need to check that `SetToday` and the restore from `kept` do not wipe the new fields.

Saving the settings also has to change. `Startup::SaveSettings` and the CLI's `on_save_settings` should take the early start from the document's month state, not from the settings they loaded. The CLI should resolve the early start from the ini at opening as the window does, and write it back only when the command writes. For remarks, a successful `SaveAll` should overwrite the undo file with the saved remarks when that file exists, so a later decline goes back to this save. Tests should cover these cases: the 24th against the 25th, a zero year, and an out-of-range month. They should also check that an early start set mid-session survives a reload and reaches the settings file, and that the undo file matches the last save.